The desktop client's diagnostic debug and info messages reach the terminal on every run. On a first start the user sees things like "no device identifier yet", which is routine and only confuses. Keep these messages hidden by default, still let developers turn them on through the usual Qt logging environment variable, and keep warnings visible.

Today the client's main() makes no logging category setup before it builds the QApplication. That means every tavex.* category logs at whatever level Qt's default allows, and routine notes like the missing device identifier on a first start land on stderr. I want debug and info off for the tavex categories only. Warnings should still get through, and nothing outside tavex should change. I'll call QLoggingCategory::setFilterRules right before the QApplication is built, with rules that disable tavex.*.debug and tavex.*.info. I'm choosing setFilterRules over a per-category default or a custom message handler. It keeps the logging call sites as they are, and Qt's documented order means QT_LOGGING_RULES still overrides these rules, so "tavex.*.info=true" turns them back on for diagnosis.

A test could check that a tavex info message is filtered when no environment rule is set and shows up when QT_LOGGING_RULES enables it. That needs a way to capture output, so it may be easier to check the result by hand. Separately, the controller construction line gets rewrapped for formatting, with no change in behaviour.